Several parts of a run each keep their own copy of every page path's bytes, so memory grows with the same paths stored again and again. The page output's record of finished pages should use the run's one shared table of page paths, without changing what counts as finished.

Today PageOutput keeps a private StringTable, finished_, and Settle adds each finished page's path to it. IsFinished then asks whether that table holds the path, so every finished path's bytes are stored there once more. Instead, I take the run's StringTable of page paths by reference in the constructor, and keep only a std::vector<bool> indexed by each path's number in that table. Settle adds the path to the shared table and marks its number. IsFinished looks the path up with Find. Callers that build PageOutput must now pass the table, and the header needs <vector>.

The shared table also numbers paths that other parts of the run add. So a number can be past the vector's end, and Settle grows the vector to number + 1. IsFinished must treat a number at or beyond the size as not finished. kNone is UINT32_MAX, so the same bounds check covers a path the table does not hold. Tests should pin three cases as not finished: a path another part added at a higher number, one never added, and one settled without being finished and on disk.